The FTP and file modules each keep their state in a struct called plain `State`, reached through a one-letter accessor `S()`. At a call site `S().core` says nothing about what it reads, and with two modules each having its own `State` type, it is easy to confuse one module's state with the other's. I want each module's state type to carry the module's name, and the accessor to read as what it returns. Behaviour must not change at all: the same single state object, the same reset on teardown, the same exported FTP functions.

Today the FTP module has one global `g_state` of type `State`, and every function reaches it through `S()`. The helpers (`CloseAll`, `Connect`, `RecordFailure`, `CheckConnection`, `Reset`, `AbortDownload`) bind `State& s = S()`. The exported `Ftp*` functions in the outer namespace call `S()` directly. The file module follows the same pattern with its own `State` and `S()`. It works, but `S()` is opaque when read, and the type name `State` appears in two namespaces with different meanings.

The fix I want is a pure rename, in two parts. The struct becomes `FtpState` here and `FileState` in the file module. That frees the word `State` in each namespace, so the accessor can become `State()`. A call then reads `State().connection` and says what it is. I considered keeping the type as `State` and giving the accessor a longer name. But then the type would still clash in meaning across the two modules, and I would need a new word for the accessor. Naming the type after its module and letting the accessor take the natural word fixes both problems. I am not introducing an accessor class, and I am not passing the state around as a parameter. Either would change structure, and the goal here is only readability.

Because the word `State` now names the function inside the namespace, every leftover reference to the old type breaks the build. That is useful: the compiler finds each site. One spot is easy to miss. In `Destructor`, `s = State{}` resets the module to new. It has to become `s = FtpState{}` (and the file module's reset has its own form), or it no longer means a default-constructed struct. The header's comment, which describes "One State value" holding everything, should say `FtpState` too.

Beyond this file, several things must follow. The shared header declares the struct and `State& S()`. The FTP listing and download file binds `State& s = S()` in `KeepEntry`, `ListedSize`, `GetAtOnce` and the exported find and get functions. The file module and its program-running helpers use `S()` throughout. There is probably a `using ftp::S;` so the outer-namespace `Ftp*` functions can call the accessor unqualified, and `FtpDisconnect` in this file relies on it. Those using-declarations need to name `State` now, and I still need to check each one. Any test fixtures that poke at `S()` to set up or inspect state will need the same rename.

Edge cases are few, since nothing about order, lifetime or contents changes. `g_state` stays a single static object, and `State()` returns a reference to it exactly as `S()` did. `FtpFailure` still reads and clears `failure_pending` in two calls. `FtpFailureText` and `FtpEntryName` still copy into `text_scratch` before handing it to `MakeText`. The only risk is a name-lookup surprise. Inside the file module, some local or parameter might shadow `State`, or a qualified `ftp::State` might now mean a function where a type was expected. The build will report such cases, and I fix each by naming the module's type explicitly.

For tests, the existing behavioural ones should pass unchanged, and that is the real check. I would make sure one test pins down that `Destructor` followed by `Constructor` leaves the FTP state as new: no connection, no failure pending, empty texts. That covers the one line whose meaning the rename could quietly have changed. The same should hold for the file module's slots, find handle and process.